File names with a double quote, a tab or trailing backslashes do not reach the encoder intact. The command line only quotes a path when it holds a blank, and quotes inside a name are never escaped. A name with a quote can close the quotes early and hand the encoder options of its own. An empty name vanishes. Every input, output and encoder path should arrive as exactly the one argument it was, both when converting and when probing. Separately, encoder output that never ends a line makes the reader's buffer grow without limit. Memory should stay bounded, and the progress lines that follow should still be read.

Today `QuoteIfBlank` wraps the text in plain quotes when it contains a space and returns it untouched otherwise. `EncoderCommandLine` and `ProbeCommandLine` use it for the encoder path, the input file and the output file. A tab therefore splits the argument. An inner quote toggles quoting. A trailing backslash before the added closing quote escapes that quote. An empty string produces no argument at all. The splitter these lines go through follows the Windows rules. Under those rules backslashes are literal except in runs directly before a quote, so only those runs need doubling. One more backslash then escapes an inner quote, and a trailing run gets doubled before the closing quote.

The program name is parsed differently. In it backslashes are plain characters and a doubled quote stands for a quote. So one quoting function cannot serve both. I am adding `QuoteProgramIfBlank` for the encoder path and using it in both command builders. Both functions should quote when the text is empty or contains a blank, tab or quote, and leave it alone otherwise. That keeps ordinary names looking as they do now: a path with a blank still gets just plain quotes. I considered always quoting, but that would change every existing command line for no gain.

The test should build a job for every mix of awkward program paths and awkward names, and split the result with `win::SplitCommandLine`. With only a size argument set, there must be exactly seven words. Word 0 must be the program, word 3 the input, and the last word the output. The names should include an injection attempt such as `x" -f mp4 -y "out.avi`, a trailing backslash with and without blanks, backslashes before a quote, a bare `-y`, non-ASCII text, and the empty string. A separate check pins the plain-quote form for ordinary blank names.

For the pipe, `ReadPipePieces` appends each piece to `Output` and calls `Parse`. `ConsumeLines` keeps any unfinished tail, so a stream with no CR or LF grows forever. After `Parse`, I will clear `Output` once it exceeds `MaxUnfinishedLine`. A line that long is not one of the encoder's progress lines. Because the clearing runs after `Parse`, the callback can see at most the limit plus one piece, so the test bounds the largest size at `MaxUnfinishedLine + 256` with 256-byte pieces. The test feeds two megabytes of `x` without a line end, then a `time=3.00` line between carriage returns. It should assert both the memory bound and that progress 3 is still parsed.